The wrapper reads the tool's raw POSIX wait status directly. It masks bits to find the signal and the exit code. That does not carry over to Windows, where a tool ends with a 32-bit exit code or an exception. The wrapper's handling of how the tool ended should be platform-neutral so it works on both.

Today `run_tool` hands back an int wait status. `end_like_tool` masks it with 0x7f to find the signal, and `exit_status_of` decodes the same int to get the exit code and print the signal line. Both lean on POSIX wait-status bit layout inside code that should not care. I am moving that decoding into the back end as a structured outcome with `exited`, `code`, `signal` and `core`. The wrapper then asks plain questions of it. `end_like_tool` only needs a signal number, with 0 for none. `exit_status_of` takes the outcome, prints the signal line with the core note, returns 1 when the tool neither exited nor died by signal, and names Windows exceptions by code.

In these tests, the status integers in the cases stay as they are. I pass them through `pex_outcome_of`, so the existing expectations keep checking the decoding end to end. That covers normal exits, signals with and without core, stopped children (0x7f), and stray core bits. The header's declaration, the signals header and the back-end split of `is_this_program` all have to change along with it.